Every call to XmlDocument::load reads and parses the whole file again, even when the file has not changed since the last load. The data files are loaded over and over, so this repeated parsing is wasted work. A load of an unchanged file should reuse the earlier result. Any change must still be picked up at once: other text at the same size, a damaged file, a removed file, or a mended one.

Today `load` clears `document_`, opens the file and hands the `QFile` straight to `setContent`. On failure it clears again. Nothing is remembered between loads, so every `XmlDocument` pays for a full parse. I want to keep, per path, the bytes last read and the document they produced, with an empty document when the bytes are malformed. Then a later load with identical bytes takes the stored document without parsing. I compare the full bytes, not size or modification time: two files of the same size can differ, and timestamps can be too coarse to tell quick rewrites apart. Reading the bytes is cheap next to building the DOM. Storing the empty result for malformed bytes means a damaged file is not re-parsed either. When the file can't be opened, I drop its entry, so a later file at that path is always parsed fresh. The store is a function-local static hash, and only `load` uses it. Whether `load` is ever called from more than one thread still needs a look.

`QDomDocument` is explicitly shared, so assigning the stored document to `document_` shares one tree. That is fine because the class is read-only. To empty `document_` I assign a fresh `QDomDocument` rather than calling `clear()` on it, so nothing I do to `document_` can touch a tree the store still holds. When the file changes, the entry is replaced, but an older `XmlDocument` and its elements keep the old tree. The header comment on `load` should describe the reuse. Tests should step one path through first load, unchanged, same size with other text, damaged, mended, removed and written again, checking the rows each time. They should also check that an element from an earlier load keeps its text after the file is rewritten.